The two passes run on a team of threads, but nothing yet shows that they give exactly what a single reader going line by line gives. That needs to hold for every thread count, chunk size and kind of source: a regular file, a pipe, bytes in memory, or a source that fails part way. A randomized test should compare sums, frames, output text and failures bit for bit. For this, tests must be able to give the text input a caller-made source together with a small reader buffer and a small piece size, so that the edge cases at chunk and buffer boundaries actually get hit.

Today text_input has two overloads named open: one takes a path, and one takes a caller's unique_ptr to a byte_source. The path overload stores the opened source in source_ and then moves source_ into the other overload, which assigns it straight back to source_. That detour is clumsy. The real limit, though, is that the record_reader is always built with its default buffer, so a test cannot make the first line's read leave only a little for the passes' chunks. I am renaming the source overload to open_source and giving it a reader_buffer argument that defaults to record_reader::default_buffer_size. A distinct name reads better than an overload that now carries a third defaulted parameter. The path overload will keep its source in a local and call open_source.

Callers have to follow the rename: the Python scan_source has to call open_source. accumulate_moments and project_frames also need a piece_bytes argument passed down to frame_batches, defaulting to frame_batches::default_piece_bytes. scan_lags probably has to size its per-piece times from batches.pieces() instead of team.size(), since small pieces change how many there are. The random test should cover file, pipe, memory and failing sources, including blank lines and read errors.